The CLI test helper starts drovak-cli in whatever directory the test runner happens to be in, and it always sends the tool's stdout to a scratch file named after the tag. Tests that write default outputs next to the current directory, or that want stdout to go to a file of their choosing, can't be written cleanly. The helper should run the CLI inside the test's scratch folder, and it should let a caller say where stdout goes.

Right now Start in CliTest builds argv and envp and opens fd 1 and fd 2 onto File("." + tag + ".out") and File("." + tag + ".err"). It never changes directory, so the child inherits the runner's working directory. Any relative path the CLI writes, or any default output it places in the current directory, ends up outside the scratch dir. That pollutes the tree, and tests can collide with each other. The fix is to add a chdir file action pointing at dir.path, so each spawned CLI runs inside its own scratch folder. The other option is to pass absolute paths everywhere, but that doesn't cover outputs the CLI picks itself.

I'm also adding an optional `out` parameter after `tag`. When it is empty, it falls back to the tag-named file, so existing callers behave as before. The stderr file stays tag-named. Because the working directory now changes, tests that compare against files the CLI writes should first remove any stale copy. Otherwise they could read a file left over from an earlier step. The Run wrapper and its callers still need a look. posix_spawn_file_actions_addchdir_np is a non-portable extension, so the libc we build against probably needs to support it.